The model lookup that picks a printer from the program name is barely tested. Its only test checks that "vtmediatoollpr_txr580" is recognised at all. It does not check which model code or model type gets stored, and it says nothing about the other installed names, full paths, near-miss names or a missing name. A wrong table row, a typo in a key or a change in matching rules would go unnoticed until a user ran the wrong binary. I want unit tests that pin down, for every installed name and the awkward cases around them, exactly what the lookup selects and what it leaves alone.

Today the whole test for `identify_model` is one placeholder. It builds a `FormatSettings`, calls the function with "vtmediatoollpr_txr580" and only expects true. It never reads `model_code` or `model_type`. So the mapping from program name to model is not checked anywhere at this level, even though the executable depends on it to choose its usage screen and behaviour from argv[0].

The behaviour I want to pin is the one the lookup has now. It searches the program name for each table key as a substring, in table order, and the first key found wins. It stores that row's code and type. The ten installed names map to codes of their own. rk210, rk260 and rk380mx get types 0, 1 and 2, and every TX model gets type 3. I will put these in one table of cases with a small `expect_model` helper, so a failure names the offending program string. Separate ad hoc tests per model would repeat the same three checks ten times and hide a missing row.

The tx4100 row is the odd one. Its key is the short "tx4100", but what it stores is "tx4100zn". So "tx4100", "vtmediatoollpr_tx4100" and even "vtmediatoollpr_tx4100xx" all select tx4100zn, and the tests should say that plainly. Because matching is by substring over the whole string, a key that appears only in a directory also selects a model, as in "/opt/vantrel/txr520/bin/vtmediatoollpr". Each installed name should also give the same answer when prefixed with "/usr/local/bin/" or "./". When two keys occur, the earlier table row wins no matter where each key stands in the path. That is why "/txr520/txr580" gives txr580 and "rk260rk210" gives rk210. I am recording this as the present rule so that any change to table order or matching shows up as a test failure rather than silently.

On the negative side, matching is case-sensitive. Upper- or mixed-case names, and an upper-case directory path, select nothing. A name one character short of a key also selects nothing: txr58, tx410, rk380, txr390, txr330, txr30. So do an embedded space, a bare "vtmediatoollpr" and the empty string. For each of these the function should return false and leave `model_code` empty and `model_type` zero. A null program name should also return false without touching the code field. That guards the case where argv[0] is missing.

I also want to check that identification writes only the model fields. After a successful lookup, `work_path`, `printer_name`, `format_name` and `media_name` should still be empty, and `width_mm`, `height_mm` and `head_dots` still zero. Otherwise a later stage could inherit stray values from the lookup.

Nothing in the lookup itself needs to change for this. The tests describe existing behaviour. The new in-process tests for `run_tool` and the end-to-end tests of the shipped executable lean on the same mapping. They show it through the usage screen and the "is invalid." line, so this file is where the raw mapping should be nailed down first. Everything goes in an anonymous namespace so the helper and the case table do not leak into other test units.